The editor refuses to open a document past a certain size (elements, attributes, bytes), yet dragging and dropping inside the tree can grow a document past that size. Copying one group onto another, copying a group's text onto an empty element, copying the values of like-named children onto a group of another name, and dropping text onto the selected node should all be checked first. A drop that would make the document larger than the editor opens should be refused with a message giving the reason, and the document should stay unchanged and unmodified. A drop that lands exactly at the limit should still go through.

Drag and drop in the tree writes its result straight into the document. Dropping a group on a group of its name replaces the target with a copy that gets fresh ids. Dropping a group on a group of another name copies only the values of like-named children. Dropping onto an empty element, or dropping text on the selected node, sets a value. As far as I can tell, none of these paths asks whether the result still fits what the editor opens. A user can build a document in the editor that the editor would then refuse to load. Clone, adding an SPL file, search and replace, and the reverse transform probably need the same guard, so the drag-drop work should match how those report it.

The check has to count what the operation adds, not what the copied piece weighs on its own. When a group replaces a like-named group, the old elements go away. In my test document, SPLR4, a Product with A, B and C, a Product with only A, Empty, and a Package with A make ten elements. Putting a four-element copy in place of the two-element Product gives twelve, which is 1 + 4 + 4 + 1 + 2. Dropped text works the same way: "Aspirin 81 mg" replacing "Other" adds 8 bytes, not 13. Checking the finished document after the fact and rolling back would also work. But counting the difference beforehand keeps the document untouched, leaves Saved as it was, and avoids building a large copy only to throw it away.

The limit is inclusive. A document exactly at the limit is one the editor opens, so a drop that reaches it must succeed. Only one element or one byte past it is refused. The refusal names the operation and the nodes involved. For copies that is "'Product' cannot be copied onto 'Package': the document would be larger than the editor opens (up to …". For dropped text it is "The dropped text cannot become the value of 'Product Name': …". Both should follow the wording the other refused edits use, with the element, attribute and byte limits appended.

Several edge cases need covering. Text copied onto an empty element adds no elements, only bytes, so it has to be caught on bytes alone. The different-name case copies only some values, so its added bytes are the sum of the values it actually writes. Group-on-group adds both elements and bytes. I want each kind refused by the dimension it actually grows.

In the tests I lower the editor's limit with a scoped helper that takes an element count and a byte count. The group test loops over rows. At twelve elements the copy is made. At eleven it is refused. With a one-byte limit, the text copy onto Empty and the like-named values copy onto Package are both refused. Each row checks two things. The document's XML is unchanged exactly when the copy is refused. The last message starts with the refusal text exactly when the copy is refused, and does not when it succeeds.

For dropped text I set the byte limit to the current document size plus 8 minus 0 or 1, with a thousand elements. At the limit the value becomes "Aspirin 81 mg" and Saved turns false. One byte over, the value stays "Other", Saved stays true, and the message states the reason with "up to 1000 elements". These cases pin the off-by-one at both the element and the byte boundary.